When requests reach the event router from several threads at once, the waiting count that inputs read from the run backlog can end up behind the router's real queue. It can stay high after everything has run, so inputs keep turning callers away as if the queue were full. The backlog count should always match the queue and return to zero once the router goes idle.

Today `left_waiting` does a `fetch_add` on the router's own `waiting` counter, works out the new total, and then calls `backlog->set_waiting(now)`, which stores that total. The add is atomic but the store that follows is not tied to it. Two threads can compute totals in one order and store them in the other, so a stale value overwrites a newer one. If the last store to land is a total at or above the limit, `full_for` keeps reporting the pipeline as full even though nothing is waiting. Adding a lock around both steps would also fix it, but it is simpler for the backlog to take the signed change and apply it with its own `fetch_add`. Atomic additions commute, so the count ends correct whatever order the threads report in. I cast the `ptrdiff_t` to `size_t` and rely on unsigned wraparound to handle negative changes.

With the setter gone, the HTTP inbound test that forced the backlog full and then empty has to use +1 and -1 instead. The new router test sends 32 requests from 4 threads, using `max_runs` 2 and a backlog limit of 1. It waits for the router to go idle, then checks that `waiting()` is zero, that `full_for` reports false, and that every request reached the model.